While joining, the client sends its proof answer (proof-acknowledging data packet plus connect packet) at every update interval, which is a different pace from the connect retries and spams the server. A renewed proof from the server is also not answered at once. Proof answers should follow the connect retry schedule, and every new proof should be answered immediately.

In the CONNECTING state, update() calls transmitProof whenever mProof is set and mUpdateInterval has passed since mTransmitClock. This happens separately from the connect-attempt logic, which only sends a connect packet while !mProof but still counts attempts. So after the server's proof arrives, the client sends proof packets at the data rate, not the retry rate. In handlePacket, only the first proof (!mProof) triggers an immediate transmitProof. A later proof with a new sequence just updates acknowledgeSequence and waits for the next tick.

I'll drop the interval-driven send. Each connect attempt will then send either the proof answer or the connect packet, so both share CONNECT_INTERVAL and the same CONNECT_RETRIES budget. Because retries are now sparser, handlePacket should answer at once whenever the proof is new, meaning the first one or one whose sequence differs from acknowledgeSequence. A duplicate of the same proof is left to the schedule, so it gets no extra reply. The handshake test can no longer expect exactly one pair of packets. The client's first update after the proof may send the scheduled answer as well. The test should accept two or more packets in whole pairs. The class comment needs rewording too.